The C++ sources do not share one layout. In some files the project's own "core/…" headers come after the Qt and standard includes. Short function bodies are written on a single line. Some lines run past a sensible width. Switch cases sometimes put their statements on the case line. Lookup tables pack several entries onto each line. This makes diffs noisy and reviews tedious. I want one consistent, mechanically reproducible style across the codebase, with no change in behaviour, so future edits only touch what they mean to touch.

In the bus host config source, the include of "core/dbus_contract.h" currently sits below the QDBus headers. The helper Q, which converts a std::string_view to a QString, is a one-liner, and so are Connected() and ConfigChanged(). The createMethodCall line in Call runs long. None of this is wrong, but the other sources follow the same mix of habits. Hand-tidying one file at a time would drift again, so the goal is a uniform style that a formatter can enforce.

The rules I'm applying everywhere are these. The file's own header comes first. Project headers follow in a single block. Qt and standard headers come after that, with no blank line splitting Qt from <cstdio>. Function bodies always go on their own lines. Long expressions wrap with a continuation indent. Case labels get their statements on separate lines. Aggregate tables like the ctl verb list get one entry per line. I'm choosing a formatter-driven pass over selective manual fixes because the column wraps in registration, toolbar_host and ctl show the same limit applies across files. Only a tool keeps that honest. The usage string in ctl gets aligned to its opening quote rather than a fresh indent, which is also what the tool produces.

This is pure whitespace and ordering, and behaviour must not change. The include reorder is the one thing that could matter. If dbus_contract.h secretly relied on Qt headers being included before it, moving it above them would break the build, so that header probably needs a look to make sure it includes what it uses. Otherwise, a clean rebuild and the existing tests passing unchanged are the check. A CI format check would keep the style from regressing.